When a line after the header opens a quote that never closes and holds no delimiter, the reader reads on across line breaks to the end of the input. When many lines do this, each one is read to the end, so the cost grows badly and one stray quote swallows everything after it. The reader should give up on a quoted field that spans too many line breaks and read those lines as ordinary text. Quoted fields of moderate length with line breaks in them should still read as today.

Today the quoted-field scan in CsvReader::State walks past line breaks while reading.across_lines holds. It stops early only once it has crossed a line and counted row_delimiters delimiters, meaning the field has taken in a row's worth. A line that opens a quote and has no delimiter never meets that stop. It runs to the end of the input, and many such lines each do the same, which makes the total work roughly quadratic. I want a second, independent cap: count the CR and LF bytes the field crosses and stop treating the quote as opening a field once that count passes a fixed limit. I'll use 128. I count bytes rather than lines so I don't have to pair CR LF, and 128 bytes still allows 64 CR LF lines. As with row_delimiters, the limit applies only after a header is known (header_fields != 0). Otherwise it is effectively unbounded.

The reference model in the test file's rule_record needs the same rule, counting breaks with the same strict greater-than and the same header condition. The tests should pin the boundary. 129 LF bytes inside an unclosed-looking quote must fall back to text, splitting into a record of "1" and "\"a" followed by later records. Exactly 128 must still read as one quoted field holding all the breaks.